The Windows front end builds its menu bar in two separate places. "Herramientas" is built in one file, and "Archivo" is bolted on afterwards: it is inserted at position 0 and given its own command numbers. Its shortcuts are spliced into an accelerator table that gets copied and destroyed. The Qt front end describes the same menus a third time. As a result, captions, shortcuts and order can drift between platforms. The menus should come from one shared description so that both front ends always offer the same items, the same shortcuts and the same order.

Today this session-files unit owns the "Archivo" menu. add_file_menu creates a popup with open, save, save-as, generate and quit, and inserts it by position ahead of the tools menu. with_file_shortcuts copies the existing accelerator table, destroys it, appends Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and builds a new table. The command IDs 910–914 sit in the header beside the tools IDs defined elsewhere. The tools file has its own create_menu_bar, create_accelerators and show_engine_ready. So the bar is assembled in two steps across two files. That is why MainWindow::open has to call both, and why the Qt side keeps its own parallel literals.

The Qt window now iterates menu_titles() and menu_items() and maps each Shortcut to a key sequence. The Win32 side should do the same through a single menu-bar unit that builds the bar and the accelerators from that table. Once that unit exists, this file should keep only the file dialogs. Both functions, the form1.h include that probably existed only for generate_menu_text, and the command constants in the header all go. I am not patching the two functions to read from the shared table, because that would keep the copy-destroy-rebuild of the accelerator table and the position-0 insert. MainWindow::on_menu should then switch on the command enum and ignore unknown IDs.

I still need to check that nothing else references kOpenCommand and the related constants, or the include. A test should pin the order of titles and items, the separators before generate and quit, each item's shortcut, and that only "engine ready" is checkable. It should also check that every identifier round-trips through menu_command.